The game now offers rebindable keys, effect and music volume, quick turns, full screen, a hint about how to open the exit and the name of the open level pack. None of these has a place in the language files, which stop at line 94 after the pause and start notices. The new words cannot be translated, and an older language file has no fallback for them. The language layout should cover every new piece of text. Texts missing from older files should fall back to English, and the shipped Russian file should carry a real translation of each new line.

Today LanguageTexts knows 94 lines. That is the 92 classic ones plus 93, the pause notice, and 94, the notice of an attempt waiting for its first key. The built-in English table ends there. Lines past kClassicLanguageLines are capped at 40 characters, and 36, 73 and 84 stay empty as skipped lines. Everything the new Options menu entries, the Keys and Volume dialogs, the exit hint and the level-pack label need to say would have to be hard-coded in English. I want them to go through the language file like the rest.

I'm extending the numbering rather than keeping a separate table, so kLanguageLines goes to 113. Lines 95 to 98 are the menu entries Keys..., Volume..., Quick turns and Full screen. Lines 99 to 107 are the Keys dialog: title, the four directions, Pause, the prompt, Reset and the clash message. Lines 108 to 110 are the Volume dialog. Lines 111 and 112 tell the player about the exit, and 113 is "Level pack: %1". The built-in English table grows to match. Lines 107 and 112 carry a %1 and a full sentence, so they get a 100-character limit instead of 40. Keeping one numbered sequence means the existing fallback to builtIn for short files covers the new lines for free. An older file ending at 92 or 94 simply reads English from the line after its last.

Edge cases follow from that. A file that supplies its own 94 but nothing after must still get "Keys..." at 95. A classic 92-line file must get the English exit hint at 112. Asking for 114 must give an empty string, the same as 0. The skipped lines 36, 73 and 84 must stay empty whatever the file says.

Russian.lng must gain 19 lines, so the newline count becomes 113, saved in Windows-1251 as before. The menu, dialogs and side panel need wiring to these texts. The side panel's length tooltip probably gains a second line with the exit hint. Settings gains the [keys] section, volumes, quick turns and full screen, but those sit outside the language layer.

The language tests should pin several things. Loading a 120-line numbered file should yield texts 1 to 113 in place, with the three skipped ones empty, and nothing at 114. Fallbacks should cover 95 and 112. For the shipped files, English.lng should match builtIn for every line from 95 to kLanguageLines. Each of those Russian lines should differ from English, so none is left untranslated. Each line should also have a %1 exactly when the English one has it, or formatting would break. I'll also check one Russian exit-hint string literally.